A curve can hold a value with a "next"-style constant key that sits only a few nanoseconds before the key after it. When a frame of the host's rate falls in that tiny gap, the import plays the old held value on that frame instead of the next key's value, so the curve no longer matches the file. For example, a "next" 0 at tick 1,924,422,750 with a 5 seven hundred ticks later should read 5 at 24 fps frame 1, but it reads 0. Such frames should play the next value, as the file does, and the import should report nothing about these curves.

The step that carries a "next" key's value is decided in StepToNextValue. After it works out where the step would go, it gives up on the step when the key after comes within kNextStepTicks of the "next" key, unless that key sits on a frame. The idea is that the following key arrives soon enough that a separate step is not needed. That holds only when no frame lies between the two keys. If a host frame lands in a gap of a few hundred ticks, the curve reaches that frame still holding the old value, and the frame plays 0 where the file plays 5.

The cause is that the check asks the wrong question. Whether the "next" key itself is on a frame does not matter. What matters is whether a frame comes after the key and before the following key. So I will keep the early return, but base it on a frame before t1 (about.mFramed with about.mAfter below t1) rather than on onFrame. When such a frame exists, the step is taken and goes on that frame, or earlier. I prefer this to always taking the step, because the cases with no frame in between already play correctly and would only gain extra keys. A simpler option, snapping the "next" key onto the nearest frame, would move values that the file places off the grid.

Other parts are affected too. The TCB sampling tests get a case where the step sits 500 ticks before the 24 fps frame at 0.125 s and the next key sits 200 ticks after it. Their loop that walks a key's time forward one last bit at a time should step by ticks instead. The same walk inside the import needs a faster search for the first instant the host holds apart from a key, because near 0 s going one bit at a time could effectively never finish. That is a change of its own, and I will check it alongside the TCB warning counts that change with it.

In this file, the test I am adding needs to cover the range, not only the worked example. It uses either the host's rate or 25 a second. Frame numbers come from the kStarts values, scaled by a factor between 1.0 and 1.9, and are never zero. The gap is 46 to 924 ticks, which is about 1 to 20 ns. The "next" key goes 1 to gap−1 ticks before the frame, so the frame always falls strictly inside the gap.

The key after the "next" key is one of four kinds: linear, held standard, cubic auto, or cubic user with a random slope. Each curve also gets neighbouring linear keys 0.02 to 1 s away on either side, so the step is not at the curve's ends. Large starts, up to ±1.9e8 seconds, make sure the placement still works far from zero, where doubles are coarse. The random generator is seeded with 186 plus PerSecond() so each rate's run can be repeated. The test uses std::pair, so I need to include the utility header.

The test should require that the scan finds no wrong curves, printing the first three in its report if any fail. It should also check the exact worked case: N0.translateX evaluates to exactly 5.0 at film frame 1. ImportAndWeigh is called with false, which probably means no notes are expected, matching the rule that nothing is said about these curves. Weights are set to 1/3 on every key so that only timing is under test.